When a word is looked up from the terminal with --print and nothing is found, the program prints the "No words found" line and exits with status 1, but it offers nothing else. The window, by contrast, suggests words the user probably meant. The terminal lookup should do the same: list the likely words on the standard error stream, each with the reason it is suggested, so a typo such as "котрак" points the user to "котарак". A search in meanings that finds nothing should stay as it is. The printed page should also look the same as the window's page.

Today PrintSuggestionsForWordNotFound is an empty placeholder, so a failed print lookup writes only its "No words found" line to stdout. PrintLookUp also opens the store in its own way. It builds a TQuorDataModule with no argument, or with request.DatabasePath when one is given, and it never gives the composer a stylesheet. So the terminal can end up reading a different network, and composing a different page, from what a window started with the same arguments would use.

To fill in the suggestions I will use the existing TSuggestions on the same store. I give it the store with SetDataModule and call Suggest(word, langCode). If there are no suggestions, I print nothing. Otherwise I print "Did you mean:" and then one indented line per word, with the reason in parentheses, passed through InTerminalEncoding to stderr as PrintError does. If reading the network throws EQuorError, I let the suggestions go quietly rather than let a side feature turn exit status 1 into a crash. The word and langCode are already normalized in PrintLookUp, so I pass them as they are. A meanings search is about definitions, not spelling, so suggestions are only offered when request.InMeanings is false.

So that the suggestions and the page come from the network a window would read, I open the store through TWindowNetwork::StartNetwork(request.DatabasePath) and no longer repeat the empty-path choice here. I also give the composer TStylesheetFinder::Find. Print mode without the toolkit's own options runs under a plain QCoreApplication, so Find must not ask QGuiApplication for a palette when qGuiApp is null; with no desktop it should fall back to the light stylesheet. main also has to call FindOwnFiles before either PrintLookUp path, not only before opening the window, or the network and stylesheet lookups will not find the program's own files.

The start test needs an errors column next to the printed text. A new row with --exact "котрак" should expect exit status 1, the usual not-found line, and "Did you mean:\n  котарак (similar spelling)\n  котка (similar spelling)\n" on stderr. The existing rows, including "nothing found in meanings", should keep expecting empty errors, which covers the meanings guard.